The "write data from file" checkbox handler is copied word for word in the F340 main form and the I2C page. Both ask for a file, roll back the checkbox on cancel, store the path and show the file name. Each fix has to be made twice. One shared behaviour is wanted so both pages stay in step.

Right now FrmMainF340::chkFileWriteData_Click and I2cPage::chkFileWriteData_Click hold the same body. When unchecked, they clear lblWriteDataFile. When checked, they call AskWriteDataFile(session_.host). If that returns nothing, they uncheck chkFileWriteData. Otherwise they store the path in writeDataPath_ and put the QFileInfo fileName() on the label. I'll lift this into a free function in a new bench header. It takes the host, the checked flag, the checkbox, the label and the path string by reference, so the function is not tied to either page class. I considered a base class or a mixin. That seems heavy for a few lines shared by two unrelated widgets.

The QFileInfo include then drops out of both page files. This is probably fine as long as nothing else in them uses it, which I'll check. Note that setChecked(false) on cancel may re-enter the handler with checked=false. That only clears the label, which is harmless, and the behaviour is the same as today. A test should cover three cases. Cancelling unchecks the box and leaves the path alone. Choosing a file sets the path and shows only the file name. Unchecking clears the label.